Some of the hashing code does not match the project's formatter style. One function signature runs past the line-length limit, and a constructor signature is wrapped even though it fits on one line. I want the source to match what the formatter produces, so that later formatting passes do not fill real changes with whitespace noise. Behaviour must not change.

The `TwentySteps` template declares all six parameters and `first` on a single line, and that line is longer than the column limit the formatter enforces. The `TMD4Family` constructor has the opposite problem. Its parameter list is split after `initialChainingValues`, but the whole signature fits within the limit, so the formatter would join it back into one line. I am applying exactly the layout the formatter wants rather than wrapping by hand. `first` moves to a continuation line aligned under the opening parenthesis, and the constructor goes back to one line. If I chose my own break points, the next formatter run would undo them.

This is whitespace only. The template arguments, the loop over `t`, the `Assert` call with its message and the `digestSize` check stay exactly as they are. The same pass also touches other sources, such as the URL splitting, Base64 and HTTP client code and the SHA-1 tests. No new test is needed. The existing known-vector digest tests for every feed mode should pass unchanged, and that confirms nothing moved except layout.